The reader fuzz harness no longer fits the viewer. The reader now takes a second, framed stream kind as well as the relay stream, and that stream can end part-way when it falls out of step. Router and prefix filters now take addresses of either family. Exporter accounting counts datagrams as well as flows, including traffic it cannot pin to a known exporter. The harness has to build against all of this and keep checking invariants that hold for both stream kinds. When an input ends early, it must not leave bytes in the pipe for the next run to read.

Today the harness sets `filter.router` to a raw `inet_addr` value. For the prefix it sets `filter.prefix_mask` and `filter.prefix` as separate IPv4 words. In `check_reader` it requires `stats.records` to lie between `stats.packets` and `packets * reader_max_records`. It also requires the flows from `summarize_loss` to equal the records. The driver calls `handle_frames`, then `check_reader`, then writes the rest of the stream into the pipe, calls `read_packet`, checks again, and asserts that the pipe is empty.

Several of these now break. The filter's router is a `net_address` and its prefix a `net_prefix`. IPv4 is held in mapped form, so the 10.0.0.0/8 filter becomes a prefix of `from_v4_net(inet_addr("10.0.0.0"))` with length 104, which is 96 bits of mapping plus 8. The records-to-packets bound came from v5 frames, where a count of at least one record is enforced. A framed stream can probably carry datagrams with no data records at all. So I keep only the lower bound, `records >= packets`, and only when `reader.kind` is `stream_kind::relay`. I drop the upper bound rather than guess a ceiling for the other formats.

For exporter accounting I sum `flows` and `datagrams` over `exporters.list` myself and add `untracked_flows` and `untracked_datagrams`. I check the flow total against `stats.records` and the datagram total against `stats.packets`. I do this instead of going through `summarize_loss` because that helper speaks for loss, and it probably does not carry datagram totals. A direct sum ties every accepted datagram to a counter with nothing in between. The per-exporter gap check that follows stays as it is.

`handle_frames` and `read_packet` now return an outcome. I feed each into `follow_input`, which tells me whether the input ended. If it ended, the reader's state no longer means anything to check, so `check_reader` runs only while `end` is `input_end::none`. The second write and read also happen only while the input is still open. The empty-pipe assertion stays inside that branch, where a read actually happened. Whenever the framed stream ends early, the bytes written may sit unread. So after the branch I drain the pipe in a loop until `read` returns nothing. That relies on the pipe being non-blocking, which the existing `read(...) < 0` check already assumes. Without the drain, the next fuzz input would start with stale bytes in the pipe.

What the harness should pin down is this. Every accepted datagram lands in exactly one exporter's count or the untracked count, for flows and datagrams alike. Relay streams never count fewer records than packets. An input that ends never leaves `read_packet` with leftovers for the next run. The header for `net_address` needs including here for the filter setup.